Starting Vexterm a second time on the same system folder, for example by clicking a telnet:// or atascii:// link in a browser, only shows "already running!" and drops the board. The running copy should dial that board instead, or at least come to the front, and the second start should then end quietly.

Right now, when the second process fails to take the folder lock, it shows a message box and exits. Whatever host, port and protocol it parsed from the command line are lost. To pass the board to the running copy I need to turn a parsed CommandLine back into a string that parseCommandLine reads the same way. The link form is the obvious choice, because the parser already accepts telnet:// and atascii://. Reusing it avoids a second wire format. The scheme comes from the protocol: "Telnet" gets telnet:// and everything else gets atascii://. IPv6 literals contain colons, so they need brackets before the port is appended. With no host, linkOf returns an empty string, which means "just come to the front."

There is more work elsewhere. The lock key has to be shared with a socket name. main needs a handover path that falls back to the old message when the running copy does not answer. DesktopApp::callFromElsewhere has to keep the board if it arrives while start-up is still in progress. The test should round-trip every row of the Links table through linkOf and parse, and check that an empty command line gives "".